Every drive call currently sets up and tears down the kernel's asynchronous I/O context itself, and that teardown waits tens of milliseconds for the system to settle. A caller that seeks repeatedly pays this wait on every call. The context should survive from one call to the next, as the drive map and the open device already do. No transfer may still be in flight when a call returns.

Right now runOnDrive builds a fresh OverlappedIo on its stack for each call and passes it into DrvContext. The destructor of OverlappedIo calls ioDestroy on a context that is not zero, so each call that uses async I/O ends in a teardown that takes tens of milliseconds. DriveSession already lives across calls and keeps the drive map and the seek device. The context belongs with them, so I'll make it a member of the session, expose it through io(), and have runOnDrive pass drives.io() in place of a local one. Keeping the object somewhere static outside the session would split up state that endCall already manages in one place.

The catch is that a long-lived context must not carry transfers from one call into the next. OverlappedIo therefore needs an endCall of its own that finishes every pending transfer. DriveSession::endCall runs it before deciding whether to drop the device. When no context was created, endCall should also clear the unavailable_ flag, so a later call can try again. The header comment should mention this third piece of kept state and what its teardown costs. Tests should check two things: a second call reuses the same context, and no transfer is pending once a call ends, including a call that throws.